The InterruptModes board test reads the interrupt descriptor by indexing past element 0 of the resource list's one-element PartialDescriptors array. That is undefined behaviour, and an optimising compiler can act on it, so the check on the second descriptor may misbehave under optimisation. The test should read all Count descriptors in a well-defined way, as the driver's resource code now does.

In InterruptModes, whenever the options are not "-WT 0", the test casts g.resourceList to a CM_RESOURCE_LIST and asserts that the first partial list holds two descriptors: BAR 0 and the interrupt. It then checks PartialDescriptors[0] and PartialDescriptors[1] directly. That array is declared with one element but holds Count entries, so indexing it at 1 is undefined. Optimisers are allowed to assume it never happens. The driver side is being moved to walk descriptors through a plain pointer built from the list's address plus offsetof(CM_PARTIAL_RESOURCE_LIST, PartialDescriptors). If the test keeps reading element 1 through the array, it can still be miscompiled and fail or pass for the wrong reason.

I'll do the same pointer arithmetic inline in the test instead of calling the driver's Descriptors helper. That helper takes a non-const list, and the test only has a const view. The test should not depend on an internal helper whose linkage I would still have to check. The assertions stay exactly as they are: Count equals 2, the first descriptor's Type is memory, and the second descriptor's Type is interrupt. The latched-flag comparison against reportedLatched and the shared disposition checks also stay. Only the way each element is reached changes. The ASSERT on Count still comes before the descriptors are read.